The header comment of the kill-and-recover tests describes the vault's write behaviour incompletely. It omits that freeing the file's last page truncates the file before the flush, and that a single page write can be cut part-way. It therefore misstates which kill points must leave a clean before-or-after state. The comment should describe what can actually happen, so readers do not expect stricter guarantees than the vault gives.

The comment at the top says the vault writes without a log, so a kill between two page writes of one flush can mix two states. It says the tests count and print such rounds rather than fail, and fail only when the helper misbehaves or when a kill "outside the flush" leaves anything other than before or after. That misses two things. A change that frees the last page cuts the file immediately, ahead of the flush, so a kill right after the cut is outside the flush yet still torn. A kill can also end a single page write part-way, not only between writes.

So the strict window is narrower. It covers kills before the first change of the file or after the last, not everything outside the flush. I am rewording the comment to say exactly that. The test logic should be checked to confirm it treats the truncation window as a counted round, not a failure.